The command-line net test only checks that each sheet's layer in the SVG has the right number of closed black cuts and uses black, red and blue. That does not show that the folds match the legend, with red for mountain folds and blue for valley folds. It does not show that each piece's labels land on that piece's sheet, or that every sheet carries the legend and a footer naming it. It also does not show that `--peak natural` combined with `--diameter` gives the natural height of the star at that size. A crafter relies on all of these when cutting and folding, so the test should cover them.

The helper `lies` reads the SVG with a QXmlStreamReader and fills a `SvgInhalt`. Per layer it collects the fill and stroke colours in `farben`. It counts black paths in `schnitte` and open black paths in `offeneSchnitte`. That is enough to count the pieces, but it tells nothing about the folds or the texts. I will add a count of paths per layer and per stroke colour. I will also add a list of text elements, each keeping its `x`, whether its `text-anchor` is `middle`, and its content.

With those I can compare the SVG with the net the test computes itself. For each sheet `b`, I walk the pieces whose `blatt` is `b`. I count their `falten` as red when `art` is `netz::Falz::Berg` and blue otherwise, and I sum the sizes of their `texte`. The red and blue path counts in that sheet's layer must equal those totals. I use `.at` on the colours, which fits because the existing assertion already requires all three colours in each layer.

Labels are harder to tie to a layer, because I record texts without their layer. The sheets appear to sit side by side in millimetres. Each is `blattBreite * 10` wide, and sheet `b` starts at `b * (breite + 10)`, which is the arithmetic the test will use. So I count centred texts whose `x` falls inside that span and expect the piece label total. The footer is left-anchored, so I look for a non-centred text at the sheet's left edge, within 0.01, that starts with "Blatt ". It must read "Blatt n von m – stern.plx", counted from 1. The legend line "schwarz: schneiden, rot: Bergfalte, blau: Talfalte" must appear exactly `n.blaetter` times, once per sheet.

One detail in the parser matters. `readElementText` consumes the text element up to its end tag. After recording a text I therefore `continue`, so the later path checks never run on that element and the reader is not advanced wrongly. Counting strokes for every path includes the black cuts as well. That is harmless, since I only ever look at the red and blue counts.

The PDF should name its sheets the same way. Page 1 is probably the overview, so sheet `b` is page `b + 2`. For each sheet I run `pdftotext` on that single page and check that its text contains the same footer string. For the diameter, I run `pelox` with `--net`, `--peak natural`, `--diameter 30` and `--paper A3` on the five-point file, and expect a clean exit with no messages. The expected height is `netz::natuerlicheHoehe(poster::skaliert(*w, 30))`, formatted with `sprache::dezimal(…, 1)`. Page 1 must contain "Spitze … cm über der Mitte" with that number. Comparing the formatted text, rather than parsing a number back out, pins down both the value and the locale formatting.

For this I need `platform/sprache.h`, `poster/plan.h` and `<algorithm>` for `count_if` and `find_if`. Whether `std::abs` on a double is already available through the existing includes still needs a quick look. Other tests in the project may move in step with this one, such as the legend samples drawn on the printed sheet and the naming of pieces. This test checks only what the command line writes.